A scrollable face, such as a drawn area or panel whose spec asks for scroll bars, gets no scroll bars of its own in the GTK backend. Setting its scroll bar changes nothing visible, and the user cannot scroll it. Such a face should show working bars that report moves to the core, just as a standalone scroller does.

Today only the scroller family has a GtkScrollbar. Its change-value handler, on_scroller_change, sits in an anonymous namespace in ranges.cpp. It stops GTK's move, reports line, page or track to the core, and leaves the core to set the bar. create_child ignores spec.scroll_bars. Module::set_scroll_bar sends every bar to the family's set_scroll_bar, so a layout-based face has nowhere to show one. I plan to wrap the layout, or the group box's frame, in a grid with two bars and make that grid the top widget. view.control stays the inner control and view.content stays the layout.

Rather than copy the handler, I will lift it out of the anonymous namespace as on_scroll_change and declare it here. The face's bars then report through it exactly as a scroller does. set_face_bar returns false when the view has no such bars, and the module then falls back to the family's setter. It runs under a WriteGuard, so the configure call should not echo back as a user move. The grid is what gets hung with hang_face_view, and report on a bar probably has to find the view from that parent. This needs checking. A test should pin down that a face with scroll bars, when set, shows that range and page. It should also check that dragging reports a track event and does not move the bar by itself, and that views without bars still go to the family.